The error text that VermutaRun logs when a project conversion fails is built by a helper that only this file can see. Other places that log converter errors need the same text, capped at 999 characters, so it should be obtainable from one shared place instead of being copied.

Today ConvertProject catches a CException and logs it through a file-local helper in an anonymous namespace. That helper fills a zeroed 1000-element char16_t buffer through GetErrorMessage and returns an empty string when the call fails. Because it is file-local, any other code wanting the same logged text would have to duplicate the buffer logic and its limit. The converter already has a ConverterError module for raising errors, so moving the helper there as LoggedErrorText, with its body unchanged, makes it the natural shared home.

In this file I drop the helper and the <array> include, include the ConverterError header, and call the shared function from the catch block. I still need to check that ConverterError.h declares it. The behaviour must not change. A test should confirm that a failed conversion still logs the error text, truncated at 999 characters, and logs an empty line when GetErrorMessage fails, and that Undo still runs and 0 is returned.